Items whose names are longer than the kernel accepts in a mounted folder cause trouble today. An item with a 300-character or multi-kilobyte name cannot be listed, opened or deleted through the mount. Every item should appear under a name that fits. That name should stay the same across listings and keep the extension where it can. It should still reach the real item for reading and deletion, and no item should be hidden.

Right now `buildListing` turns each item's filename into a POSIX name with `posixName` and uses that as the shown name. Namesakes get " (2)", " (3)" and so on. The length is never checked, so a name over what the kernel takes (up to 255 bytes) is handed straight to it. The fix belongs in the name codec: a `shortenedName` that returns the name unchanged up to a cap and otherwise cuts it. I leave headroom below 255 so the namesake suffix still fits. For the cut form I keep the start of the name, backed up to a UTF-8 character boundary, then "~" and an FNV-1a hash of the whole name, then the extension when it is short. The hash keeps the result stable from run to run and keeps two long names with a shared prefix apart. I considered numbering collisions instead, but that would shift names between listings.

Lookup already goes through the listing, so reads and unlinks should resolve once `buildListing` shows the shortened name. A rare hash collision falls into the existing namesake loop. The mount test should list four items, check every shown name is within the cap, read both long items back and unlink one through its short name. The codec test should check stability, distinctness, the suffix, character-boundary cuts and short names left untouched.